Several ecCodes comparison tests each declare their own RAII wrapper around codes_handle. The wrappers are nearly identical, with get-long, get-string, defined-and-not-missing and raw-message helpers. The copies drift apart: one has a string getter, another a double getter and coordinate fetching. The tests should share one wrapper so fixes and additions land in one place.

In this test file, a local Handle struct owns a codes_handle, deletes it in its destructor, and gives num, str, has and message. The grid comparison test carries a near copy. That copy has no default constructor and no str, but it adds real and a latLons method. It is the same logic written twice. I want to use a single Handle from a shared test header, pulled in with `using testutil::Handle`. The header replaces the direct eccodes.h include behind VALMORA_HAVE_ECCODES_API, so that header probably brings in eccodes.h itself.

The shared Handle has to keep num's -999999 default when a key is missing, and has's defined-and-not-missing check. It also needs the default constructor this file relies on and the double getter the other file uses. I keep the coordinate fetch out of the shared type. Only one test needs it, so it becomes a free function there, working on h.h. No new test is needed. The existing comparisons passing unchanged is the check.